The search for a toroid that tunes the coil to a wanted frequency costs more field solutions than it should, even when it starts from a toroid solved already: it usually needs 3 to 8, each a full solve, which makes interactive use sluggish. Because it works on log frequency against log diameter, it bends badly for small loads. The search should close in on the same answer, accurate to well under a millionth in frequency, in fewer solutions. It should still report loads the solution cannot take or that cut into the winding rather than return a toroid of no size.

Today toroidForFrequency runs a secant search (rootFrom) on the logarithms, with miss measured as log(2π·hz) less half the log of the loaded mode's omegaSquared, against the log of the toroid's overall diameter. Before it has a secant of its own it takes the first step with kFallWithDiameter, 0.5, the slope of log frequency against log diameter when the load holds all the capacitance. The comment on kToroidSearch puts warm-started searches at 3 to 8 field solutions. Each of those is a full field solve, so the count is what I want down.

The cause is the quantity being searched. The frequency goes as one over the square root of the inductance times the bare coil's capacitance plus the load's. With a small load the bare capacitance dominates and the curve flattens toward zero slope. With a large one it tends to 0.5. So log frequency against log diameter bends across exactly the range the search covers, and the secant keeps overshooting or undershooting. The capacitance the load adds grows nearly as a power of its size, and its log against log diameter is much straighter. The inductance is the same for every toroid, so I don't need it separately: 1/omega² less 1/m_bareOmegaSquared is proportional to the added capacitance. I'll search on its log instead. The wanted value becomes the log of 1/(2π·hz)² less the bare term. The miss becomes the log of the mode's 1/omegaSquared less the bare term, minus that wanted value. It still increases with diameter, which rootFrom assumes. A millionth in that log is about half a millionth in frequency, so kToroidSearch can keep its numbers, and I'll rewrite the comment to say so.

The slope before any secant has to change with it. For added capacitance against diameter I expect something between 1.1 and 2 on the coils and toroids I try, larger toroids also taking over more of the top turns' field. I'll use 1.5 and call it kGrowthWithDiameter, with its comment saying why. The comments about the straight line and the first step along "capacitance growing as the diameter" change to match.

On edge cases, the existing guard returns AboveBare when hz is not positive or not below the bare frequency, so the wanted log's argument stays positive. A stored mode at or above the bare frequency would give a non-finite miss. The known-point filter already drops those with isfinite(missOf(mode)), so a stray mode can't seed the search. The floor case still matters. On a flat winding just above the floor, larger toroids reach through it. Since the search now moves faster, it may settle on a toroid that cuts into the floor before it ever evaluates one the solution cannot take.

The rest of the gain comes from rootFrom in the root-finding header. Its secant is converging on a straighter function, so a last step short enough can be returned without evaluating it. That holds when the step is well under the one before, so it is converging faster than halving, and when its length times its distance from the point before is within tolerance.bracket. That saves one solve per search. It needs the point before tracked, set only when the known point's secant is the slope used. The early exit must also skip the regula falsi fallback and stay within low and high.

For tests, I'll pin that a nearly straight function reaches its root to about 1e-9 in exactly four evaluations, with a bracket tolerance of 1e-7. I'll also check that the through-the-floor search still fails, accepting either OutOfRange or CutsIntoWinding, and print the reason when it is neither. The existing root tests, including the jump, have to keep passing, since the convergence check is meant to keep the early exit away from discontinuities.